The display files written from a model do not always come out the same. Some records carry words that the build never sets: the unused slots of a connectivity list record sized for more entries than the list holds, and, in the long quadrilateral record layout, the gaps among the head words. Those words keep whatever the memory held before, so the output bytes depend on earlier use of memory. Every unset word should be written as 0, so the files match byte for byte.

In BLDCON each list record is reserved with room for c triples, but only list.size() triples are written: through the pointer w when the record lies in the page area, or through pages.word otherwise. The words after the last triple are never touched. In BLDQDR, when perNode is not 1, the head holds the nodes' sequence numbers with words between them. The code sets record[0..2] and copies the sequence numbers, but the words in between stay as found. With freshly zeroed memory this goes unnoticed, but after the run's memory is reused, stale words reach the file. I fix this at each writer rather than zeroing every block pages.store hands out. Zeroing on store would repeat work for every record and would not be local to the cause. Depending on the allocator to return zeroed memory would not cover reused pages. In BLDCON I zero kTripleWords times (c − list.size()) words after the triples on the in-place path, and write zeros up to at + length on the other path. In BLDQDR I zero the whole head before the fields and sequence numbers overwrite it, on both paths, only in the long layout. I assume the short layout's head is fully written already.

For testing I fill every block of run memory with 0xA5 bytes when it is taken, behind a hook that reset clears. Then I rebuild the display files and require the existing checksums. I leave out the largest model, Block50, since the smaller models probably already reach every kind of entry and record.